Classifying a typed number literal needs the whole field text as a `QString`. Callers therefore copy the text out of the textor even when it is one plain run that could be read in place. This happens on hot paths such as type lookup and code generation. The classification should accept a borrowed view of the text so that callers holding a view or a buffer avoid the copy, while the results stay the same.

Today `ClassifyNumberLiteral` and its helpers `SkipSign` and `SkipWhile` take `const QString&`. Even a caller holding only a view must build a `QString` first. For example, `GetValueType` calls `ClassifyNumberLiteral(GetText())`, which materializes the text. The helpers use only `size()` and `at()`, and `QStringView` offers both. So I can switch all three to `QStringView` without changing their logic. Sign, `$` hex and decimal scanning then work on the view exactly as before.

The declaration in the header must change to match. Existing callers that pass a `QString` still compile through the implicit conversion. Callers that gain a view, probably through a view accessor on the textor-backed field, can pass it straight through. Taking a view is preferable to adding a second overload, because one signature covers both kinds of caller.

An empty or null view must still classify as None, since `SkipSign` already checks bounds against `size()`. A test should confirm that sign, hex, integer and float cases give the same results through a view.